Every drawn cursor, such as the preview hand, zoom and format cursors, is painted as soon as the cursors are loaded, even though most sessions never open a preview or the designer. That painting costs startup time for nothing. I want a cursor drawn only the first time it is actually needed. Its slot should still count as filled before then, and setting a cursor directly should still override it.

Right now TScreen keeps cursors in one map returned by Table(). GetCursors falls back to t[crDefault] when a slot is missing, SetCursors writes straight into the map, and HasCursor only looks in that map. frxLoadPreviewCursors uses HasCursor(crHand) as its "already loaded" guard and then paints three pictures straight away. To defer the painting I'll keep a second map, FCursorsOnUse, from index to a maker. It has to be mutable because GetCursors is const. HasCursor must count pending makers too, otherwise the loader's guard would run again. GetCursors consults the pending map only on a miss. It moves the maker out and erases the entry before calling it, so a maker that throws leaves the slot empty rather than half built. It then stores the result in the table so later calls never run the maker again.

The two ways of filling a slot have to exclude each other. SetCursors erases any pending maker, and the new registration erases any table entry, so whichever call comes last wins. The preview loader then registers its three paint lambdas through an on-use helper. A test should check that HasCursor is true before anything is made, that the maker count stays zero until the first get and is one after two gets, and that a plain set made before first use replaces the maker without ever calling it.